A view can be given a navigator, a second image view that shows the whole picture, but today the navigator only mirrors the bitmap. It does not mark the part of the picture the main view is showing. Dragging in the navigator does not move the main view, and turning the wheel over it does nothing. The navigator should keep a rectangle over the visible area as the main view scrolls, zooms or resizes. Moving that rectangle should pan the main view. When the wheel option is set, the wheel over the navigator should zoom the main view.

Today SetNavigator attaches the other view as an external-bitmap mirror, registers a bitmap-change handler and asks for free notification. Update forwards an update of kind 0 to the navigator. DetachNavigator undoes those steps. Nothing connects the navigator's selection to this view's visible area, and the options byte passed to SetNavigator is stored but not acted on here. The selection code now exposes Select, the GetSel* bounds, fixed selection size and ratio, and an OnSelectionChanging event. That gives me what I need to drive the link both ways.

For main-to-navigator I want one routine, SyncNavigator. It returns early if there is no navigator or if the paint lock is held. It calls PaintNow so the offsets and extents are current. It converts offsetX_/offsetY_ and offset plus extentX_/extentY_ to bitmap coordinates with ClientToBitmapX/Y. It then fixes the navigator's selection size to that width and height, clears the fixed ratio, and selects the rectangle with operation 0 so it replaces any old one. Fixing the size probably lets the user drag the rectangle without resizing it. I call it at the end of SetNavigator. It also has to run from ViewChange, from ZoomAt after the navigator is unlocked, and from Update, regardless of updateKind_, whenever the navigator is not paint-locked. Hooking those few central points seems better than patching every scroll and zoom setter.

For navigator-to-main I set the navigator's OnSelectionChanging to a handler. It reads GetSelX1/GetSelY1, scales by zoomX_/zoomY_ over 100, rounds, and calls SetViewXY. The two directions feed each other: SetViewXY leads to ViewChange, which leads to SyncNavigator, which calls Select and fires the selection event again. So one navigatorSync_ flag guards both routines. Each sets it and clears it even if something throws, via catch and rethrow, so an exception cannot leave the link dead.

The wheel follows bit 1 of the options. When it is set, I install an OnMouseWheel handler on the navigator that reads that view's MouseWheelParams. A zero delta has no direction, so it returns without marking the event handled. A negative or positive delta gives a direction of +1 or -1, which InvertWheel can flip. For iemwAbsolute the step value is added as is. For iemwPercentage the step is rounded from the current zoom and kept at least 1. Any other step kind leaves the zoom unchanged. FireZoomIn or FireZoomOut fires only when the zoom really moves. Then ZoomAtCursor chooses between ZoomAt at the mouse position and plain SetZoom, and the event is marked handled.

Detaching must clear OnSelectionChanging. OnMouseWheel I clear only when navigatorOptions_ has bit 1, since otherwise it is the caller's handler and not mine. This file needs the wheel-params header plus algorithm and cmath for std::max and std::nearbyint.

Tests should check these behaviours:
- Right after SetNavigator, the navigator's selection bounds match the visible area in bitmap pixels.
- Scrolling, zooming and resizing the main view move that rectangle.
- Changing the navigator's selection scrolls the main view to the scaled top-left.
- A wheel turn with bit 1 zooms in the expected direction, honours inversion and percentage steps, and fires the right zoom event.
- Without bit 1, or after detaching, the navigator's handlers are left alone or cleared.
- No recursion occurs while both views update.